Saving a PDF report gives back only a status string plus a separate flag that says whether the new file landed. So a cancel during the write and a real failure are hard to tell apart, and callers have to remember to ask the flag afterwards. I want Save to report one of three outcomes itself: done, canceled with the old file left as it was, or failed with a message. The export code can then tell the user which one happened.

Today PdfExportFile::Save returns "ok" or an error built by PrintError, and on the success path it stores file.IsInPlace() in _inPlace for the caller to read through IsInPlace(). A cancel ends up as "ok" with _inPlace false. The copy out of the spool and the commit are folded into one boolean test, so the reason either one stopped is lost. Other writers in the project now return WriteOutcome: the archive entries, and AtomicOutputFile::Commit as the KML export uses it. So I am switching Save to return WriteOutcome too, and dropping _inPlace and IsInPlace. A single value is easier to read than a string plus a flag that goes stale.

Each early failure keeps its current PrintError message, wrapped in WriteOutcome::Failed. I take the result of _spool.CopyTo, and I call file.Commit only when the copy is done. Otherwise the copy's outcome passes through, so a cancel mid-copy stays a cancel and never becomes a failure. Only a failed outcome is turned into the "could not be written completely" error. A done or canceled result is returned as is. The header comment needs rewording, and ExportPdfRecords must return saved.Message() on failure and set fileInPlace from IsDone(). Tests should cover three cases: a cancel during the copy returns canceled and leaves the old file intact; a failed commit returns failed with the message; and a normal save returns done with the new file in place.